The frame-size radio buttons grey out when they are disabled, but the "Original" and "Custom" captions the skin paints beside them stay fully drawn. The captions should grey out and come back together with their buttons, so the panel does not look active when it is not.

The skin draws the "original" and "custom" captions as its own elements, apart from the ordinary QRadioButton controls of the format panel. Nothing ties the enabled state of a caption to its button. Any code that disables rb_original() or rb_custom() greys only the button. SkinSurfaceElement already has setEnabled, which redraws the element, so what is missing is the connection between the two. I could call setEnabled at every place the panel enables or disables the radios, but those places are spread out and new ones would be missed.

Instead I'll add a small QObject that the control owns. It filters the control's events for QEvent::EnabledChange and mirrors isEnabled() onto the element. It also applies the state once at construction, so a control that starts disabled is right from the beginning. The object is parented to the control, so it goes away with the control. The skin element must outlive it. In placeControlsAtFirstShow I look up each caption by name under the skin root and skip the link when the skin has no such element. A test should disable and then re-enable a radio and check that the linked element's isEnabled follows each time, and should also check the state right after construction on an already disabled control.